This test file has its own private file-reading helper, which repeats what shared test fixtures should provide. The readiness poll on the emulator's stdout.log also has to cope with the file not existing yet. Reuse the shared helpers and keep the emulator startup wait behaving the same.

Right now the file defines its own read_file, which opens the path with std::ifstream in binary mode and returns whatever it reads. If the file is missing, the stream just fails and the result is an empty string. LiveHarness uses it inside testing::eventually to poll log / "stdout.log" until the contents equal "ready\n". That poll probably starts before the emulator has created the file, so missing-file reads are normal there. I want to drop the local copy and pull read_file and read_file_if_present from fixtures by including testing/archive_builders.hpp.

The shared read_file may be stricter about missing files than the old local one; I still need to check that. So at the polling site I use read_file_if_present, which reads as tolerant of absence and is what that wait needs. Every other caller of read_file in this file still needs a look to confirm it only reads files that already exist. A test should pin down that harness startup still succeeds when stdout.log shows up late, and that the wait still reports "the emulator never announced itself" when it never appears.